The create-directory verb is meant to give the topmost newly created level an entry granting Users full control, with every level below inheriting it. Today that cannot be checked on a system that keeps no descriptor on disk. A failure on one level is also ignored and the rest is created anyway. The verb should create each missing level in order, topmost first, with only that level carrying the descriptor. It should stop a directory cleanly when a level cannot be made. Tests need to see exactly what each level was asked to be created with.

Right now createSharedDirectories walks up from the target to find the topmost missing ancestor. It calls CreateDirectoryW on that one with the UsersFullControl attributes, ignores the result, and leaves everything below to QDir().mkpath. So the creation of the lower levels is hidden inside Qt, and nothing records what they were created with. A test can only read the descriptor back from disk, and some systems may not keep one there. I will collect the missing levels into a list, topmost first, and create each one through a caller-supplied creator. That creator's type goes in the header, with a default that wraps CreateDirectoryW. The first level gets the attributes and the others get nullptr so they inherit.

A level that fails to create but exists as a directory afterwards counts as fine, since another process may have made it in between. Any other failure, such as a file in the way or no right to create, breaks out for that directory only, and the loop moves on to the next one. An existing path yields an empty list and no calls at all. The test should wrap the real creator to record each path and its DACL. It should check the order of the paths, a single Users ACE with mask 0x1FFFFF and both inherit flags on the topmost level only, and that a second run over existing paths makes no calls.